The HTTPS client still accepts TLS 1.2 servers that only offer old suites without ephemeral key exchange, such as RSA key exchange with AES-CBC. When an HTTPS server answers with a redirect to a plain http:// address, the client follows it as well. On a 307 or 308 it repeats the POST, body included, without encryption. Once an HTTPS address is configured, requests and replies should stay on TLS with ECDHE suites using AES-GCM or CHACHA20, the same policy the listener enforces. Servers offering nothing else, and redirects that drop to plain HTTP, should fail with a clear error.

The client's TLS context in MakeTlsContext pins the protocol to TLS 1.2 through the minimum and maximum version calls, but it leaves the cipher list at the library default. A TLS 1.2 server that offers only AES128-SHA or AES256-SHA256 therefore still completes a handshake. In Post, the redirect loop replaces url with ResolveRedirect(url, reply.Location) whatever the scheme, and 307 and 308 keep the method and body. An HTTPS server can thus send the POST body to a plain-HTTP address.

For the suites, I want one definition shared by the client and the server context in MakeServerTlsContext, probably in a small header, so the two sides cannot drift apart. If the library accepts none of the list, SSL_CTX_set_cipher_list fails, and that should throw an EProtocolError rather than silently fall back. For redirects, I resolve the next URL first and only then compare: if url.Tls() and not next.Tls(), I refuse. Checking after resolution also covers relative Locations, which inherit the scheme. It leaves HTTPS-to-HTTPS and HTTP-to-HTTPS redirects alone. The error quotes reply.Location as the server sent it, not the resolved form. The check runs before any connection, so the plain target must never see a request.

The tests need to cover both client kinds, Https and RemoteHttps. A peer limited to TLS 1.2 and the four CBC/RSA suites must give an error that starts with "TLS handshake with 127.0.0.1:" and must record no request. For redirects I use 307, since that is the case that would resend the body. A Location pointing at a plain peer must produce exactly "Redirect from HTTPS to plain HTTP refused: " followed by that URL. A Location pointing at another TLS peer must return the echoed "<a/>".

At the end, the plain peer's Seen() must be empty and the secure target must have seen exactly two requests, one per client kind. The server side gets its own table test over suites offered by a bare client. It should assert a "handshake failure" from the server, not a client that had nothing to offer.